The fuzz harnesses carry more ceremony than they need: small helpers sit apart from the one place that uses them, and splitting a fuzz input into the player's choices and the file behind them takes an out-of-line constructor for a tiny struct. The split's behaviour must stay exactly the same.

Today `Input` is only declared in the fuzz header. Its constructor lives in the shared source file. It fills `Choices` with `choices` zeros, copies the first `min(size, choices)` bytes over them with `std::copy`, and assigns the rest to `File`. That is the only reason this file needs `<algorithm>`. I want the constructor inline in the header, so a reader sees the split beside the struct's comment. The header then takes on `<algorithm>` for `std::min`, and this file drops it. Other harnesses get the same kind of tidying, folding one-use helpers into their call sites.

The inline form builds `Choices` directly from the leading bytes, starts `File` at `data + Choices.size()`, and then resizes `Choices` up to `choices`, so missing choices still read as 0. This relies on `Choices` being declared before `File`, and it is. When `size < choices`, `File` comes out empty and `Choices` is padded. An empty input still gives an all-zero `Choices`. A quick check should confirm both cases, plus an input longer than `choices`.